The command-line tool turns the search engine's error numbers into messages using its own private table. That table holds raw negative integers, and the index-corruption case appears twice, once as the engine code and once as the system number 1358. Other parts of the project are moving to shared named search codes, so this table can drift away from them. The messages should come from the shared catalogue of search codes instead. A damaged index must still be reported as damaged whichever number arrives, and the tips telling users to run "trevalo index" must stay.

Today ErrorText walks kCodeTexts, a list of pairs of int32 code and text, and falls back to "failed with code N" when nothing matches. The numbers are bare literals. 1358 stands in for the engine's corruption error and repeats the text of -536608230. The same message strings are probably kept in the shared search-code catalogue, and the client code that maps results now uses TRV_E_* and IDX_E_* names together with platform error constants. So I want this lookup to read from that catalogue through FindTrvSearchCode in trvidx/search_codes.h and drop the private copy.

The table's texts for "index cannot be opened" and "index is damaged" carry trevalo-specific advice. Those tips don't belong in a shared catalogue. I'll keep them in a small local Hint function keyed on TRV_E_INDEX_UNAVAILABLE and TRV_E_INDEX_CORRUPT and append its result to the catalogue text. Corruption has one subtle path. MapStartResult passes ERROR_INTERNAL_DB_CORRUPTION through unchanged for a one-shot run, so ErrorText can receive that platform number. I'll fold it into TRV_E_INDEX_CORRUPT before the lookup so the hint still applies. The comparison must happen on the uint32 value, because the catalogue is keyed unsigned and ErrorText takes int32. For unknown codes I'll keep printing the original signed int32, so the fallback text looks as it does now.

platform/error_codes.h needs including here too. Whether the catalogue's wording matches the old texts word for word still needs checking, since users will see any difference. Tests should cover these cases: TRV_E_INDEX_UNAVAILABLE yields the catalogue text plus the "run trevalo index first" tip; both TRV_E_INDEX_CORRUPT and ERROR_INTERNAL_DB_CORRUPTION yield the same damaged-index message; a plain code such as nothing-found gets no suffix; an unknown code, including a negative one, prints "failed with code" followed by the signed number.